The money plan's "short runway" warning, which makes the hourglass red under 30 days, is worked out by the view from a day count. The plan itself cannot answer whether its runway is short. The threshold should live with the plan so that the screen and anything else agree. The 29/30-day boundary, including cash just under $600 at $20 a day, should be pinned down by tests.

Today MoneyPlanView::runwayColor takes an optional day count and decides red versus accent itself. It is red at 29 and below, the accent at 30 or when the money does not run out. That puts the "fewer than 30 days" rule in the view. Any other caller would have to repeat it. I want the plan to own the judgement through a runwayIsShort query, and the view's colour function to take only that yes/no. The existing runway table test drives runwayDays, runwayText and runwayDate from the same rows. So the natural check is one more assertion per row: short exactly when days is at least 0 and under 30. Money that never runs out, the negative sentinel in the data, counts as not short.

The edge needs rows right at the boundary. $599.99 at $20 a day floors to 29 days ("around Jan 30, 2026") and should be short. $600 gives 30 days ("around Jan 31, 2026") and should not be. The 0-day case must be short as well. On the view side, the colour tests become a true/false pair. A painted-pixel test at 29 versus 30 days confirms that the hourglass actually switches colour.